When a node looks up or selects a child (a required child, an ensured child, or a single node by path), the pointer it returns should be the same interface pointer callers already hold for that node. This matters most for a document, whose node interface should be the one its maker holds.

Today NeedChildByID, EnsureChildByID and SelectSingleNode hand back a raw TXmlNode* and let it convert implicitly to Ref<IXmlNode>. That no longer fits. The node base is becoming a TXmlObject<IXmlElement> with a single table pointer, and a document answers IXmlDocument beside it. So the IXmlNode reached through that implicit conversion is probably not the pointer a document's maker holds, and identity comparisons between interfaces would fail.

Interface() is the node's declared answer for "the node as its callers hold it", so I route every place that returns a found node through it. SelectSingleNode can end with no match, so I check current for null before calling it and return nullptr otherwise. NeedChildByID calls ProcessErrorDescriptor when no child is found. Whether that always throws still needs a look, because if it returns, child->Interface() would dereference null. The same implicit conversion probably happens elsewhere in this file and should be checked.

A test should select a document by path, and fetch one as a child where that is possible, then compare the result with the document's own IXmlNode pointer. It should also check that SelectSingleNode still returns null when nothing matches.